The conversion engine works out each output path on its own, from the destination settings and the rename table, while the front end works out the same paths separately to check for existing files. The two can disagree, so what gets written may not be what was checked. The engine also builds its own file sources instead of getting them from the front end. The engine should write to the output path the front end planned for each row, and take its source factory from the caller.

Right now `ShowNextFile` calls `MakeOutputPath(SourceFile, host_.Destination())` and then applies `host_.Renames()` to the result. The CLI's `ExistingOutputs` calls `MakeOutputPath` on its own and ignores the rename table. So the overwrite check can ask about one file while the worker writes another. The short constructor also hard-wires `CreateFileInput`, which ties the engine to the sources layer. I will let the host supply each row's final output path through a per-row method on `ConversionHost`, in place of `Destination()` and `Renames()`. That way the front end computes the path once, in a job plan, and both the existing-file check and the worker use that same value. I won't keep computing the path in the engine and also pass it to the front end, because that keeps two code paths that can drift apart.

The short constructor will take a `SourceFactory`, and the CLI will pass `CreateFileInput` itself. The engine then needs neither `CreateFileInput.h` nor `MakeOutputPath.h`, and `FileRoutines` now comes from `system/`. `CliHost` will hold planned rows instead of inputs, a destination and renames. The test host can build its path with the plan's helper. The rename test should check that the name written is the one the plan gives for that row, even when a differently cased key also sits in the table.